Sync runs slow down as a table fills: each batch takes longer than the one before. Disabling sequential scans has not been enough, because the planner still picks plans that touch every row of the desk. Every batch should cost roughly the same, using key look-ups only.

Right now Sync::Run sends "SET enable_seqscan = off" on the connection before EnsureSchema, so the planner avoids reading whole tables. Every look-up a sync makes is by record key. While a table fills, though, its statistics lag behind the real row count, and the planner can still pick a hash join or a merge join. Both of those read every row of the desk on the other side. So the cost per batch still grows with the table, just by a different route than a sequential scan.

My fix is to turn off enable_hashjoin and enable_mergejoin in the same Command call. That leaves a nested loop probing the key index once per row, which is the plan we want here. Running ANALYZE after each batch is the other option, but it costs more and still depends on estimates, so I prefer the settings. I'll update the comment to explain the joins as well. A test should show that per-batch time or EXPLAIN output stays on index probes as row counts grow.